Several Hungarian user-facing messages have spelling mistakes and a shouting, clumsy tone. Examples are "modósítani", "adati" and strings of exclamation marks such as "!!!!". This shows up in the cash-register closing warning, the voucher-pad notice and the voucher-deletion confirmation. These texts should read as correct, polite Hungarian.

The closing dialog in TFrmZaras builds Label1 with a warning that starts "Figyelem!!!!". It misspells "módosítani" as "modósítani" and runs on with "Abban az esetben, ha ezt szeretné kérem adja meg…". The rest of the label, its centre alignment and word wrap, stays untouched. I'll rewrite only the string: a single exclamation mark, the correct accent, a shorter conditional clause with proper commas, and "Tovább" capitalised so it matches the button's caption. Keeping the explicit line breaks after "Figyelem!" keeps the layout the same.

The same sloppy style appears in kIssued in the voucher-pad form and in the AskYesNo texts in TFrmBeKiParent::BtnDeleteClick. I'll fix those at the same time. Their tests compare message text exactly, so the expected strings in those tests must be updated too. If any test checks the closing label text, it probably needs the same update, and I still need to check for one.